The room library prepares images for GL upload on its own, without Qt's OpenGL module. Nothing checks that its result matches what that module's conversion produces, so a mismatch could go unnoticed. Across the image kinds the room meets (opaque, translucent, premultiplied, palette, greyscale, 24-bit and null), it should give byte-for-byte the same format, size and pixel data as Qt's OpenGL conversion.

Today the test file compares `toGLLayout` against hand-written hex strings built from the `quadrants` helper. That catches regressions on one opaque image but says nothing about the image kinds the room actually loads. The reference I trust is `QGLWidget::convertToGLFormat`, since the library's own layout is meant to reproduce it. So I want a data-driven test that takes that function's output as the expected value and compares the format, the size and the raw `bytes` of both results. Comparing format and size first gives a clearer failure than a bare byte mismatch.

The rows have to cover the awkward paths. A translucent ARGB32 image with one pixel set to a different, fully opaque colour checks straight alpha and the channel order. The same image converted to premultiplied checks whether un-premultiplying happens the same way. Indexed8, Grayscale8 and RGB888 versions of `quadrants` exercise the conversion through a non-32-bit source, and odd sizes such as 5×3 and 2×7 catch row-order and stride slips when the image is flipped. A null image must give whatever Qt gives, probably another null image, and must not crash. I don't touch the existing tests; the other test files move to accessors such as `room()`, separately.